The cash book window's writes (the shared single-statement helper and the insert of a new entry) each open and commit their own transaction inside a user action. Other windows are moving to one common way of running a write as a user action, and this window should follow it so every form behaves the same. What callers see must not change. A failed write still shows its failure box, and it still reports -1 rows changed, or 0 as the new entry's code.

Today `runWrite` starts `changed` at -1 and calls `RunUserAction` with `ActionHolder::Form`. Inside, it opens a `DbTransaction` that throws on failure, runs `ExecOrThrow`, commits, and only then copies the row count out. `insert` does the same with a `RETURNING code` insert and copies the key out after the commit. So a failure leaves the sentinel untouched, -1 for `runWrite` and 0 for `insert`. This is the same boilerplate the sale slip, statement and stock grid code repeat. The common write path is meant to own the transaction and its commit: the callback returns true to commit, or a refusal carrying its message.

The one subtlety is ordering. Once the transaction belongs to the shared path, my callback assigns `changed` or `code` before the commit happens. If the commit or anything after my callback fails, the variable already holds a value that was never saved. So I can't lean on the initial value any more. I start `changed` at 0 and return -1 explicitly when the action reports false, and `insert` returns `saved ? code : 0`. Neither write here has a refusal case. Both callbacks just return true, and every failure comes through as an exception that the shared path turns into the failure box under procedure name and `kForm`. `update` and the other callers of `runWrite` keep their existing contract of -1 on failure.

A test should pin down that a successful write returns the affected row count and `insert` returns the new code. It should also check that a failing statement gives -1 or 0 with nothing left committed. A case where the statement succeeds but the commit fails should still report failure, not the stale count or key.